On this shared, noisy machine the benchmark runner repeats every benchmark 9 times, but each repetition can be very short. Those short runs leave the medians noisy. By default, every repetition should run long enough to be stable, and users should still be able to override that on the command line.

Right now `main` copies argv into `args` and appends default flags only when the user has not passed them. The defaults are 9 repetitions, random interleaving and aggregates-only reporting, each checked with `bench::has_flag`. Nothing sets a minimum time per repetition. So each repetition uses the library's own default duration, which is probably too short on a loaded host, and the median of 9 short samples still jitters.

I'll add `--benchmark_min_time=0.2` in the same way as the others. It goes in its own char array, so the pointer pushed into `args` stays valid, and it is pushed only when `has_flag` finds no user-given `--benchmark_min_time`. Because of that guard, an explicit value on the command line still wins. I'll also update the header comment so it says each of the 9 runs lasts at least 0.2 s.

One thing to check is whether the library version in use accepts a bare number for this flag, since some versions expect a unit suffix like "s".

A test should confirm two things. With no flags, the default min time is applied. With a user-supplied `--benchmark_min_time`, that value is used and the default is not added as well.